Clicking the tray badge opens the panel, but the badge looks the same whether or not the panel is open. The badge should show a faint square plate in its ink colour, filling the whole icon, while the panel is open. That way the user can see which tray item owns the open panel, on both light and dark panels.

The paint function for BadgeLook draws only the mark. It works in a 24 × 16 box scaled to the canvas width and centred vertically, with an outline or a filled shape inside it. Above and below that box the canvas stays fully transparent, so nothing shows whether the panel is open. I want to add a highlighted flag to BadgeLook and, when it is set, draw a rounded square across the whole size × size canvas before anything else. The square uses the look's ink at an alpha of about 0.28, so it follows the panel's light or dark ink automatically. A fixed accent colour would not do that. Painting it first keeps the outline and the inside of the badge exactly as they are at rest, drawn on top of the plate.

Wherever BadgeLook is built, the new field has to be filled in, probably defaulting to false. The test helper also needs the extra argument. Tests should check several things. Highlighted looks must differ from every other look. The corners above and below the mark must be transparent at rest and semi-transparent when highlighted, with an alpha between 40 and 120 that matches the ink's lightness. The outline pixel must stay opaque ink, and the inside must now sit on the plate.